The Team journal setting is a bare text prompt that does not hold up when something goes wrong. If the address is refused, for example because it holds a password or has port 0, the prompt closes. The failure shows up elsewhere and the typed text is lost, so the user has to start over. There is also no way to check that a server answers before committing to it. The dialog should stay open when an address is refused, keep exactly what was typed, and explain the problem right under the field without ever echoing a password. It should also offer a way to try reaching the server first, without freezing the window, and report what happened. OK should take only an address that is accepted.

Today Mainform::chooseTeamJournal builds a QInputDialog with a long label describing the postgresql:// form. It fills the dialog with m_team->url() and, on textValueSelected, calls m_team->setUrl. If that refuses the text, the error goes to noteFailure and the dialog is already gone, along with what the user typed. Nothing lets the user test reachability. The input dialog decides acceptance before validation runs, so validation can never keep it open.

I want a dedicated TeamJournalDialog that takes the TeamJournalLink. It owns a line edit named teamJournalUrl, a message label named teamJournalMessage, a Try button named teamJournalTry, and a standard button box. OK runs the link's setUrl and accepts only when that succeeds. Otherwise the error goes into the message label and the dialog stays open with the text untouched. Mainform then only needs to listen for QDialog::accepted and persist m_team->url() to the settings file, and the QInputDialog include goes away.

Try must not block the GUI, because reaching a server can take a while. The link gets tryAddress, which runs TeamJournal::reach on a QThread and posts the result back to the link's thread through invokeMethod. The receiver is guarded by a QPointer, so a dialog closed mid-try is simply skipped. The link tracks its trial threads and waits on them in its destructor so nothing outlives it. Before starting a thread, the dialog has to parse the typed text with TeamJournalAddress::parse. A malformed address like port 0 should report its parse error immediately and not touch the network. When the server answers, the message should say so, probably with wording that includes "answered".

For edge cases, refusal messages must never contain the password text. The existing parse errors already avoid it, and the dialog must not append the raw URL. A failed Try must leave the result Rejected and the link's url empty. A successful Try alone must not set the link's address either, since only OK commits.

The test is data-driven over five rows, typing a URL, clicking OK or Try, and waiting up to 20 seconds for the message. A password with OK says "holds a password" and is not taken. Port 0 with Try reports "1 to 65535". A socket directory without a server reports "Team journal unreachable: no server at the socket". The throwaway server with Try says "answered", and with OK the dialog is taken; the message is not checked, since every text contains the empty string. In every row the typed text is unchanged and "PW" never appears. Dialog result and link.url() are checked too: Accepted with the url set only for OK on a good address, otherwise Rejected with the url empty.